A score host that misbehaves can tie up the online exchange. One that never stops sending, sends header lines without end, answers with a flood of empty fields, trickles a reply a byte at a time or accepts and stays silent can hold the only request slot far too long and pull an unbounded amount into memory. While that lasts, a finished game's scores wait behind it. Every such exchange should end within a bounded time and read a bounded number of bytes. It should leave the online board as it was, free the slot, and let the held exchange go out.

Today the request has one guard: a no-progress time-out, 20000 ms by default, that the socket gets in p_Send. It catches a host that goes quiet. It does nothing against a host that keeps sending. The existing HTTP test AServerThatKeepsSendingIsNeverCutOff pins that behaviour down. A host trickling bytes just inside the time-out, or pouring out a large stream, keeps the request alive. Nothing caps how much gets read either. The game sees the effect: m_pendingRequest stays set and bb_truv_TRUV_CanSend stays 0, so a second p_SendScores has to wait for a slot that may not come back for a long time.

The cause sits in the HTTP layer, so I bound things there rather than in bb_truv_ReadOnlineReply. Checking the reply text would come too late, because the bytes would already be read and buffered. So c_HttpRequest gains an overall deadlineMillis, 30000 by default, which it hands to the socket beside the no-progress time-out. It also gets a cap on response bytes and on header lines, and it counts what it reads in m_responseBytes. A request that passes any of these fails once, with nothing handed on. The m_finished flag lets late socket callbacks return without doing anything. A connect that completes after the deadline fails outright.

In this file I check the effect from the game's side, with a HostileHostTest fixture over OnlineTest. Real lengths would make the tests far too slow, so the fixture cuts the no-progress time-out to 800 ms and the deadline to 1500 ms. SetUp first asserts that the defaults are still 20000 and 30000, so a changed default shows up. TearDown restores them, so later tests are not affected.

The cases cover a flood of 32 Mi '{' after "OnlineScores", 256 MiB of repeated "OnlineScores{", endless header lines, a whole valid reply trickled at 20 ms per byte, and a host that accepts and never answers. The trickle is the subtle one. Each byte arrives well inside the no-progress window, so only the deadline stops it. It has to end no earlier than the deadline, minus a small slack, and within a second after. The silent host is bounded in the same way by the no-progress time-out. The floods and endless headers just have to end within five seconds, having read no more than kMaxResponseBytes plus one. A trickled reply is valid, but once it is cut off it must not reach the board. Every entry from 20 to 79 must still hold 7 and "Kept", and the board must stay shown.

While the first request still holds the slot, the test ends a second game with a better score of 135 and 18. After the first finishes, exactly one later request must reach the same host. Its payload must equal bb_truv_ScorePayload(0) and contain "135{18{". The host closes that request unanswered. After that the pending request must clear and CanSend must return to 1, with no further request and the board still unchanged. That shows a hostile host delays the held exchange but does not lose it. It also shows the unanswered follow-up does not spin into retries.

Separately, a reply padded with a million extra empty fields should read like the reply it starts with. bb_truv_ReadOnlineReply should return 1 and fill places 20 and 64 as usual. That pins down that the parser stops after the last field it needs and never walks the rest. A reply just under the byte cap therefore costs no more than a normal one.